The fixture that forces SDL's audio driver and restores SDL_AUDIODRIVER afterwards lives privately inside the platform audio tests. The new game-level tests also need a forced driver, so that save-and-restore behaviour should be defined once and shared, not copied.

Right now `AudioDriver` is a `::testing::Test` subclass in this file's anonymous namespace. `SetUp` saves any existing SDL_AUDIODRIVER, `use()` overwrites it with `setenv`, and `TearDown` either unsets the variable or puts the saved value back. Because it sits in an anonymous namespace in a .cpp, no other test can derive from it. The new game test suites (frames, event drain, sounds) need the same guarantee that one test's forced driver does not leak into the next. Copying the class into each of them would let the copies drift, so I am moving it into a shared header and including it here as "audio_driver.h". The platform tests that use it then work the same way.

Subclasses that override `SetUp` must still call `AudioDriver::SetUp()` first, as the frames fixture does. Otherwise nothing is saved and `TearDown` unsets a variable the user had set. The header needs its own includes for `std::getenv` and `std::string`. I should check whether this file still needs them.